When loading a document, `load_bytes` builds the main document's relationships twice in a row: once for header/footer collection and again for image collection. The relationships should be computed once and shared by both, so no work is repeated. Separately, `<algorithm>` is out of alphabetical order among the standard headers.

In `load_bytes`, after the main part is counted against the budget, `collect_headers_footers` and `collect_images` each receive a fresh call to `main_relationships(package)`. I'm not sure how costly that call is. It probably re-reads and parses the relationships part each time, which is wasted work. Two separate calls could also, in principle, give the two collectors different views of the same data. The fix is to call it once, keep the result in a const `std::vector<Relationship>` local, and pass that to both. Another option would be to have `collect_images` derive its input from `hf`, but that would tie two independent collectors together for no benefit. A local is the smallest change.

I still need to check whether both functions take the relationships by const reference. If either takes them by value, sharing the local still works, just with a copy. The ordering of budget accounting and the rest of the function stays as it is. While I'm here, I'll move `<algorithm>` to the top of the standard-header block so the includes are sorted. A test should confirm that a document with header, footer and image relationships still produces the same `hf` contents and images as before.